When a panel changes the file, the grid and an open Edit Games should show the file as it now is. Today the only way to reread is a refresh, which writes any pending edit and jumps to the first row, losing the user's place. Clicking the grid also goes wrong: it uses the text of whichever cell was under the mouse rather than that row's week and player. When two rows share a week, or a player played twice, the wrong record gets edited. A click should stand for the record in the row that was clicked.

Today `BoundSource::refresh` calls `writePending` first, then reruns the record source and sets `pos_` to 0. That suits moving to a new query, but not rereading after a panel has changed the file. For that I need a second path, `requery`. It writes nothing and looks up the current row's rowid in the new rows. A record being edited keeps the values it was read with, because its edit is written against them. A record that no longer fits the query (its week changed, say) stays in the rows if a rowid lookup on the table still finds it. A pending new row stays last. If the columns or the table changed while an edit is pending, `requery` fails rather than keep an edit that no longer fits. If the record is gone, the cursor falls to `min(pos_, rowCount)`. Sharing `readRecordSource` keeps both paths checking for a missing record source. I'll also add `revertPending`, which drops what was typed; a new row stays, blank.

`gridClick` gets a string today, so it can't tell rows apart. Once it takes the row and column, it reads Week and Player from the row and `rowidAt` gives the clicked record. After the refresh, `moveToRowid` lands on it. A player row the query doesn't find ends past the end. Tests should pin down the kept values, the kept record, the new row staying last, and the shape-change failure.